Function definitions in this file put the opening brace on the same line as the signature. The other sources in the database layer are moving to a house style where a function's opening brace sits on its own line, so this file becomes the odd one out. I want this file's function definitions reformatted to match, for free functions and ones in anonymous namespaces alike. Behaviour must not change in any way. This matters so that reading and reviewing the codebase is consistent and automatic formatting does not keep producing noise.

Today every function definition here, from tipoTesto, numeroLungo, numeroDoppio and dataOra in the anonymous namespaces to dichiarazioneColonna, campoDaDichiarazione, valoreLetto and valoreDaScrivere, opens its body with the brace at the end of the signature line. The neighbouring sources (the table definitions, the statement wrapper around sqlite3, the recordset code) are being brought to a style where a function's opening brace goes on the next line. Constructors with initializer lists, such as Istruzione's, put the brace after the initializer line. The need here is purely consistency. Nothing in the logic is wrong.

I could reach for a broader reformat, changing indentation or wrapping. But the rule is only about where a function body's brace goes. Control-flow blocks like `switch (tipo) {` and `if (valore.isNull()) {` keep their brace on the same line, as they do in the other files. So I only move the brace of each function definition and leave everything else byte-for-byte alone. That keeps the change easy to review. It is probably what a formatter setting that breaks before function braces would produce, so it is worth checking that the project's formatting configuration agrees. Otherwise the next automatic run would undo it.

The edge case is campoDaDichiarazione, whose return type std::optional<DefinizioneCampo> sits on its own line above the name. Its brace still goes on the line after the parameter list, not after the return type. The closing namespace comments and the NonVuoto constant stay where they are. Lambdas or class bodies, if any appear elsewhere in the file, should keep following whatever the style rule says for them, which probably means not changing them. I should scan the whole file so I don't miss a definition outside the parts I'm focused on.

No behaviour changes, so no new test is needed. The existing tests for column declarations, for parsing declared types back into fields, and for conversions on read and write should pass unchanged. Those conversions include that valoreDaScrivere still throws CampoNonAggiornabile for counter fields. A clean build and a formatter check that reports no differences are the useful confirmations.